A project can be kept in two forms, a database file and a text file. They do not agree on what a valid value is. When a text project is converted, a text value of any size is accepted, but the database form refuses overly large values, so a project saved in one form may not open in the other. The allowed range of narrow number fields is also defined in more than one place. Both forms should accept exactly the same values, share one definition of every limit, and reject anything outside it with a clear message naming the column and record.

Today `DatabaseTextConverter::columnValue` turns the raw value into text and stops there: it maps it to a string id, parses it as a number, or keeps it as text. The only range check is a private static `QHash` called `narrow`. It lists the columns the records hold in one or two bytes, such as datatype, pos, bitsize and priority, each with a maximum of 0xFF or 0xFFFF. The project file reader keeps its own `keyMaximum` and only checks key columns, so a datatype of 65543, a fraction, or text in a whole-number field gets through there. I want a single `ProjectSchema::valueMaximum(column)` that returns a negative number when a column has no narrow field. Both the converter and the reader should call it. The reader should then check every integer column, falling back to 0xFFFFFFFF for keys only. The old key limits for nodeId, subindex, sid and objectindex probably need to move into that same table, and I need to check that they do.

For size, I'll use `ProjectFileReader::MaxValueSize` as the shared limit and count it in UTF-8 bytes, because that is what the other form counts. Encoding every value would be wasteful, so I compare lengths first. A QString longer than the limit in UTF-16 units is always over, because every unit takes at least one byte. One no longer than a third of the limit can never be over, because each unit takes at most three bytes; a surrogate pair is two units and four bytes. Only the values in between need `toUtf8()`. The message gives the limit in MiB by dividing by 1024×1024, which probably assumes the limit is a whole number of MiB.

Tests should pin down three things. A datatype beyond 16 bits, a fraction, and text in a whole-number field are each refused when a database file is opened. An oversized value is refused when saving in both the sqlite and the text form. Negative numbers in a narrow column are refused too.